The Ed25519 verification behaves in two documented ways around small-order and non-canonical public keys, and the tests do not pin either one. First, the check is cofactorless and does no small-order test, so the neutral key with a trivial signature verifies every message. Second, a key encoded as y + p decodes to the same point as y but is hashed as given, so it disagrees with the canonical key. A test should hold both behaviours as documented, so that any change to them is noticed and made on purpose.

The Ed25519 test file covers key generation, determinism, the S range check, bit tampering, mismatched secret keys and overlapping buffers. It has nothing on the behaviour the documentation gives for degenerate keys. The verification equation is cofactorless, [S]B = R + [k]A, and does no small-order test. The key is decoded to a point for that equation, but the hash k = H(R || A || M) takes the 32 key bytes exactly as given. I want both consequences held by a test.

The neutral key is easy to pin. The encoding 01 00..00 is y = 1, the identity. With R set to the same bytes and S = 0, both sides are the identity for any k, so every message verifies. I'll check a few lengths (0, 1, 40, 300) using vt::pseudo_random data. For the non-canonical case I pick y = 0, the all-zero encoding, which is a point A of order 4, and its alias p, encoded ED FF..FF 7F. To show that the two encodings name the same point, I decode both with ge_frombytes and compare their ge_tobytes output. That means pulling in curve25519_internal.h's names through the crypt_internal namespace.

With S = 0 the equation reduces to R = -[k]A, which depends only on k mod 4. So I offer the four multiples of A as candidate R values: the identity, A itself (all zero), -A (the sign bit set in the last byte), and 2A = (0, -1), whose y is p - 1 (EC FF..FF 7F). For each of 32 one-byte messages, one candidate should match under the canonical key. I count those, then verify the same signature under p's encoding. Because the hash input differs, k changes, and about three quarters of them should fail. I could compute the expected k and predict each case exactly, but that would duplicate the hashing in the test. Counting against loose bounds (more than 8 valid, more than 4 refused) is simpler and still fails if either behaviour changes.

A few edge cases need attention. The check must reach past the S range check, and S = 0 passes it. It must also get past R decoding, and all four R values are valid encodings. If a later change rejects non-canonical keys outright, the refused count still passes, but ASSERT on ge_frombytes of p's encoding would still hold, since that is a point decoding and not verification. If small-order keys start being rejected, the valid count drops to zero and the test fails, which is what I want. I'll also update the file's header comment to mention these acceptances.